The Language setting is kept as the raw text read from the INI file, and every place that needs the interface language parses that text again. An empty string stands for "no value yet". This makes it easy to mix up a missing setting with a real one, and it gives no typed way to write a chosen language back. The setting should be read once into a language value, with "no value" kept distinct until start-up writes the default. The file format must stay "1" for Italian and "2" for English.

Today Settings::Language is a std::string. loadSettings copies the raw INI text into it. applyLanguageDefault checks for an empty string, stores "1" or "2" from defaultLanguage, and writes that string. Texts::language calls languageOf on the string every time a text is looked up, and languageOf turns a leading number of 1 into Italian and anything else into English. So the parsing rule lives in the text catalogue, and the settings code uses an empty string as a marker for "absent".

I plan to make the field a std::optional<language::Language>. At load time it parses non-empty values through languageOf and reads empty ones as nullopt. An interfaceLanguage() accessor falls back to English while the field is empty. defaultLanguage returns the enum, and applyLanguageDefault checks whether the optional holds a value. A separate writeLanguage maps the enum back to "1"/"2" through settingValueOf and reports whether the write succeeded, so a later language switch can reuse it. I considered keeping the string and adding a parsed copy, but that leaves two sources of truth. An optional is still needed, because the first-start default depends on knowing the file had no value.

Edge cases: an unknown stored value such as "7" now turns into English when it is read. The file is not rewritten because of this, since the field holds a value. The header comment on the field should state this. Dropping languageOf's declaration from the texts header means the settings code has to include the language header. Callers that assigned "1"/"2" need updating, such as the main-window test. The settings tests need to check three things: a fresh load yields nullopt; after the defaults are applied, the field holds Italian or English according to the ProgramFiles case while the INI bytes stay "Language=1"/"2"; and a stored "1" loads as Italian without the file changing.